In the test SpreadSurvivesALargeOffsetAndHugeValues, the statement that builds the `offset` stats is one very long line that goes past the project's line-length limit. It should be wrapped so the test file is formatted consistently and passes the formatting check, with the test's behavior left exactly as it is.

The test builds `offset` by calling Describe on six values near 1e9 and taking `.stats`, all in a single declaration. That declaration is longer than the surrounding lines and probably over the column limit the formatter enforces. Nothing is wrong with the logic. The expectations on offset[6], offset[7] and offset[8] stay the same, and so does the comment giving the hand-worked deviations.

I'll break the line after the `=` and indent the initializer on the next line, which is where clang-format would normally wrap. I'd rather not split the brace list or pull the values into a named vector. Either would change the test's structure more than a formatting fix calls for, and could reflow again on the next format run. The values and their order have to stay exactly the same, because the expected mean of 1e9 + 3.0 and the spread checks depend on them. No new test is needed. The existing assertions should pass unchanged, and I'll rerun the formatter to confirm the file is clean.